Copying or moving an item into a folder runs the same set of checks in two places, once for copy and once for move. The checks are that the folder is not the item itself or inside it, that the item exists, and that the target really is a folder. Having two copies means they can drift apart, and a later fix could reach one operation and miss the other. Both operations should keep the same checks and error codes, in the same order, from a single definition.

At present CopyIntoFolder and MoveIntoFolder each start by calling refuseIntoItself. That helper returns the HRESULT for EINVAL when PathIsWithin(folder, source) holds. After it, each function separately returns ENOENT when PathExists(source) fails and ENOTDIR when IsFolderPath(folder) fails. The two sets of checks match line for line. The only thing that differs between the operations is what comes after, where copy picks a free name and runs copyTree, and move has its same-parent shortcut.

I plan to fold the two existence checks into the helper. It then answers one question, whether source may go into folder, and I'm renaming it checkTransfer to say so. I'll rewrite its comment to list all three rules, keeping the reason a folder cannot hold itself. I'm keeping the order as it is, with containment first, then source existence, then the folder test. That way a call that breaks more than one rule gets the same error code it gets today.

The alternative is a shared wrapper that does both the checks and the target computation. I'm not doing that, because copy and move part ways right after validation, and a wrapper would need flags for their differences.

Callers should see no change. Each of the three errors should come back the same for both operations, and a valid call should still go through. Tests could pin down each error for both copy and move. One case is worth covering: a source that does not exist and that the folder path lies inside. It should report EINVAL, not ENOENT, and that matches today's order.